The import screen for members and products cannot be reached from the main window today, because there is no way to open it from the menus. Administrators need an "import" menu with separate entries for members and for products, so that they can bring in data from a file without re-entering it by hand.

In this file, registerAppViews pairs each screen model with its Qt view by name. AppScreens, for its part, builds a single instance of most screens. TMain binds menu fields to click handlers and enables those handlers through refreshCommands when the named screen exists. TFrmImport has no menu entry and no view registration, so TMain cannot open it. I add a TFrmImport instance in AppScreens and a 【导入】 submenu in TMainView holding mnuImportMembers and mnuImportProducts. Both entries call one ImportClick(kind) rather than two handlers. That handler checks isAdministrator, finds the shared screen, presets cb_Kind's index and text, and shows the screen modally.

Without a view the screen cannot be displayed, so this file needs the matching include and an add<TFrmImport, TFrmImportView>(ui, "TFrmImport") entry under the same name that refreshCommands and find use. Tests should check that both menu entries are enabled once the screen exists. They should also check that a non-administrator sees NotAdministrator, and that each entry opens the screen with the right kind selected.